The isolate action is only tested when evaluated directly. It also needs to work as the action of a lexical rule. A rule that matches "dog barks" should isolate exactly that span, so that a noun built only on "dog" is not kept inside it. Without a test, rule-driven isolation could break unnoticed.

The existing sentence-mark tests call isolate through eval with explicit integer bounds. A nearby test checks that an isolated span is not crossed by merged items, with V still found at 3–4. Nothing yet pins down the path where a rule's match supplies the bounds through (low) and (high). The shared fixture is gaining a use_rules helper that defines a rule list with def-rules and hands it to the lex analyzer, and TearDown clears it. That lets me install "(iso (seq dog barks) (isolate (low) (high)))" and parse real sentences.

The test should show two things. In "the big dog barks", the N item over 2–3 is gone while V over 3–4 survives. In "the big dog", where the sequence never matches, the N item over 2–3 is present. The second parse is the control: without it, a missing noun could come from the grammar rather than from the rule. I use ASSERT on both parses so that a failed parse stops the test.